The autostart service keeps a single error text for two separate unknowns, the configuration folder and the program's own path, so one reason can hide the other. When the program path is empty and no reason was recorded, asking for the status or unregistering can produce a failure with an empty message. Failures also travel as bare errno values and plain strings, which loses what kind of failure each one was. Each path should carry its own reason, every failure should read as "<path>: <reason>", and callers should be able to tell "not found" from other errors.

Today `AutostartPaths` holds `config_home` and `executable` as strings, where empty means unknown, plus one shared `error` string. `CurrentAutostartPaths` only fills `error` for the executable when it is still empty, so if HOME is unusable the reason the executable could not be found is dropped. `Register` falls back to a generic text when `error` is empty, but `Inspect` does not. It returns `paths_.error` as the `why` for a missing executable, and `Unregister` turns that into `Status::Error(found.why)`. If someone calls `AutostartPathsFor` with a good HOME and an empty executable, the result is a failure with no message at all.

My plan is to make each field a `StatusOr<std::string>` so each one carries its own reason. `AutostartPathsFor` builds `config_home` from `XdgConfigHome` or from the HOME error. It starts `executable` as an error with the old generic text and swaps in the real path only when one is given. `CurrentAutostartPaths` then overwrites `executable` whenever the executable is empty, with either `PosixError("/proc/self/exe", err)` or "this program's file is gone". That way a missing HOME no longer hides the executable's reason. `AutostartDir` and `resolved_program_` read the values only when they are ok. `SameProgram` dereferences `executable` without a check, which holds only because `Inspect` checks `executable.ok()` before it calls it. I want to keep that ordering.

`ReadEntryFile` currently returns an int that mixes errno values with a `kNotRegularFile` sentinel and writes into an out-parameter. `Inspect` then converts those codes back into text. I'll make it return `StatusOr<std::string>`, building each failure where it happens: stat, open, fstat, read, the size cap as EFBIG, and "not a regular file". The stat-first, O_NONBLOCK and fstat checks stay as they are. `Inspect` then asks `IsNotFound()` instead of comparing against ENOENT and ENOTDIR. It still needs a look in the status header whether `PosixError` with ENOTDIR counts as not found, as the old code treated it. If it doesn't, a regular file in place of the autostart folder would flip from kNotRegistered to kNotFound. `Finding::why` becomes a `Status`, ok for kEnabled and kRequiresApproval, so `Unregister` can return it as it is and keep its kind.

I could have kept the strings and just filled the shared `error` more carefully. But the shared field is the root problem, and the rest of the project is moving to `StatusOr` and `PosixError`: the process runner's `Run` and `Launch` now return `StatusOr`, and `Status::FromErrno` is being replaced. Matching that here removes the last stringly-typed error path in this file. A small `not_ours` helper keeps the "<entry>: reason" findings uniform.

Besides the header's struct and `Finding`, every caller or test that builds `AutostartPaths` by hand, reads `paths.error`, or compares against an empty string needs updating. I should also check any fakes that construct these paths.

Tests should pin down the following:
- A good HOME with an empty executable makes both `Register` and `Unregister` fail with the non-empty generic text.
- With HOME relative, `Register` reports the HOME reason first, while the executable's own reason is still there to read.
- A missing entry gives kNotRegistered with a not-found status.
- A folder or FIFO at the entry path gives kNotFound with "<entry>: not a regular file", without blocking.
- An entry over the 64 KiB cap gives an EFBIG failure.
- An entry for another program gives "starts another program", and `Unregister` returns it unchanged.